The end-to-end test for importing ten thousand bookmarks is flaky. It needs to catch the progress bar mid-import, somewhere strictly between 0 and 100 percent, by polling the page. On a fast machine the whole import can finish between two of those polls. When that happens the test fails, saying the progress was never seen, even though the page drew it correctly. The test should still prove two things: the count visibly moved during the import, and the bar kept up with it. It should do so however quickly the rows go in.

The test currently fills the file, checks that the stage reads "Reading file...", and releases the busy guard. It then polls the import state through the page. Whenever a poll lands on a percent strictly between 0 and 100, it saves a screenshot and checks that `filled` is within 1 of that percent. Afterwards it requires that `shot` was set. This makes the test depend on timing. Ten thousand rows can go in between two of the test's round trips, and then `shot` stays unset and the test fails. In that case the page did nothing wrong; the test just looked too slowly.

The page sees every state it draws, so I want the page to do the recording. Before releasing `busy`, I install a MutationObserver on document.body. It watches subtree, childList, characterData and attributes. On each mutation it evaluates `kImportState` and pushes the state into `window.importSeen`, but only while there is no result yet, a percent is present, and the stage has moved past "Reading file...". Installing it before `busy.reset()` means no update can slip by before it is watching.

After the result arrives, I read the array back. For each entry with a percent strictly between 0 and 100, I count it and apply the same within-1 check between `filled` and `percent`. Then I expect at least one such entry. The polling loop stays for the mid-import screenshot, but it no longer asserts anything. The percent comes back as a string, so I parse it with `std::stoi`, the same way the loop already does. The observer can also fire for changes that leave the numbers unchanged, so there may be repeated entries; that is harmless, since every entry just gets the same check. I should also confirm the observer still sees updates when events come faster than frames.